Photos rated in the camera (Fujifilm, Sony) or in Windows keep their star rating in EXIF, not XMP, so they show up here as unrated. Such a rating should be read when the file has no XMP rating. Once the photo is rated here, the new rating should take over, including clearing it to 0.

Today embeddedRating asks Metadata::readMetadata for Xmp.xmp.Rating only. Exif.Image.Rating, where cameras and Windows store the same 0–5 scale, is never looked at, so those files read as having no rating. I'll request both keys in the same call and use the XMP value first, then the EXIF one. Because XMP stays first, any rating written here takes precedence over the camera's value. I'm not touching the EXIF block on write: the existing tests require that the EXIF block, maker note included, stays byte for byte. The existing rule that a non-numeric value counts as unrated applies to both keys. The header comment for embeddedRating needs to describe the fallback.

The test encodes a JPEG and sets Exif.Image.Rating to 4 with the exiv2 tool, then checks that readRating returns 4. It then rates the photo 2 and checks that 2 wins over the leftover EXIF 4. Finally it rates 0 and expects 0, not the stale EXIF value. That last step depends on how a 0 rating is stored; if the XMP rating were simply removed, the EXIF 4 would probably show through, so the test pins this down.